Going through a long multi-page TIFF page by page is far slower than it should be. Selecting page k seems to start again from the first directory each time, so walking a file of a few thousand pages reads directory headers roughly quadratically. This hits the PDF and PostScript writers and the compress-ahead workers, which all select pages one after another. Stepping to the next page should read only the directories it needs, with no full rescan. Any page asked for in any order, including going backwards, must still be the right one, and a request past the last page must not spoil later requests.

Every writer calls `tiff_select_page(t, n)`, with pages numbered from one and capped at `tiff_max_directories`. The existing test only checks that numbering and the cap. I think the cost comes from how each call finds its directory. It probably rewinds to the first IFD and follows the chain forward every time, so asking for pages 2, 3 … n in turn parses about n·n/2 directory headers. For 60 pages nobody notices. For thousands of fax pages it is the main cost. This is my inference from the symptom, and I still need to confirm it against the function body before I change anything.

The fix I want is for a request for the directory after the current one to read on from where libtiff already is, and to fall back to a real seek only when the target is behind or not adjacent. I prefer this to caching a table of every directory's offset up front. The writers nearly always step forward by one, so building a table means an extra pass over a file they will walk anyway, and it does nothing for the one-pass case. Reading on costs one directory per page. Random access still goes through the ordinary path.

The edge cases are where this can go wrong. Going back to an earlier page, including asking for page 1 twice in a row, must land on the right directory and not on a stale one. A request past the end has to return false. After that failure the handle may be left on some directory or in an error state, and a following request such as page 5 must still work. So after a failure I should not trust the "current directory" as the base for reading on. The cap on the walk has to keep working too.

To test this honestly I need to count I/O. I will open the file with `TIFFClientOpen` in "rm" mode, with a map proc that refuses mapping, so that every byte comes through a read callback I can count. Since I call `open` directly, the test needs `<fcntl.h>`. I will write 1500 single-row gray pages, each as wide as its page number, so `TIFFTAG_IMAGEWIDTH` tells me which page I am on without decoding pixels.

The test then walks pages 2, 3 … until the selection fails, and checks the width at each step and that the count reaches n. It records the reads from after opening and requires them to stay under 20·n. That allows a handful of reads per directory and is far below the roughly n²/2 header reads a rewind costs. Then it jumps around with 7, 3, 1, 1, n, 2, n−1 and 1000, and checks each width. With the warning and error handlers silenced, it asks for n+1 and expects false, then asks for 5 and expects width 5.

The other suites are meant to cover the same behaviour from the outside. The PDF test now writes directories 1 to 60 as widths and dumps the same file twice, so the second pass has to go back to the start correctly. The PostScript suite gets a check that every directory comes out as one page, in order. I will run all of these together, because a wrong-page bug shows up there as a wrong image width, not as a crash.